The "explain and run" toolbar action can run a statement that was never explained. When I answer No to the warning that a statement is not a query and the AS/400 may carry it out while building the plan, the statement still runs on the host. The same happens when the explain options fail their check or explaining is otherwise refused. Only statements that were actually explained should go on to run. Declining the warning must leave the statement unrun. Otherwise the prompt gives no protection against running a data-changing statement by mistake.

Today `ToolButton8Click` turns on `m_options.Estimate`, calls `ToolButton2Click` to explain, restores the estimate flag, and then decides by itself whether to run the statement. Its only checks are that `statementText()` is non-empty and that `ExplainSteps::commandWord` returns `None`. `ToolButton2Click` returns void and can stop at many points without calling `explain()`: `mayAnalyze()` is false, `InputFilter::isInstalled()`, `m_options.check()` reports a problem, or the user answers anything but Yes to the not-a-query dialog. `ToolButton8Click` cannot see any of these, so it goes on to the busy cursor, `showPage(m_resultGrid)`, `ResetResults()` and the run. That is the bug: the user's No is ignored.

Copying those conditions into `ToolButton8Click` would drift from the real ones, and the dialog cannot be asked twice. So I am moving the body of `ToolButton2Click` into a new `explainStatement()` that returns true only when it reaches `explain()`. Every other exit returns false, including the command words (ShowLog, HideLog, ShowTime, HideTime, Ignored) that only toggle state. `ToolButton2Click` becomes a thin wrapper that ignores the result. `ToolButton8Click` runs only when the result is true and reads `statementText()` after that check. The old command-word and empty-statement test in `ToolButton8Click` goes away, since `explainStatement` already returns false in both cases. While I'm in the switch, I'm folding each show/hide pair into one branch that sets the state from a comparison with the Show word. For time, `m_planView->showTime` is set first and `TPlanStep::setShowTime` gets the same value.

Estimate is still restored straight after the call on every path, because `explainStatement` returns normally whether or not it explained. One thing I'm not changing: a true result only means `explain()` was called, not that the explain succeeded on the host. That matches the old reach of the check. I'll add a comment in `ToolButton8Click` saying that nothing runs that was not explained.

Tests should cover these cases:
- Answering No to the not-a-query prompt: nothing runs and the result grid is not reset.
- An options problem, or an installed input filter: no run.
- Each command word: no run, and the log tab or time display still toggles as before.
- A plain query: it is explained with Estimate on, the flag is restored, and the query then runs.